When the markdown site cannot be written, the message names only the first file that failed and a count of others. It never says why, such as a full disk or a denied folder. Users need the system's reason, without internal call-chain noise, so they can fix the problem themselves. Markdown runs should also keep the same record of written files and the same cleanup of leftover temporary files as the HTML output.

Today WriteMarkdownSite checks the folder with CheckOutputFiles. It then calls WriteFileAtomically on each path from ClaimOutputFile, which only reports true or false, and collects failed names. The message it builds is "cannot write X (and N more) in 'folder'", so the reason is lost. When a TessaryError is caught, its Description comes back raw, call chain included. The record of written files is probably never saved for markdown, so a later run may treat these files as foreign. Temporary files left by an interrupted run are not cleared either.

I'll route each file through the same write path the HTML pages now use. That path raises an error carrying the reason from ReplaceFile. I'll save the record after the loop, clear stale temporaries before checking, and strip the call chain with WithoutCallChain. I'm dropping the failed list: after a full disk or denied folder, writing on mostly repeats the same failure. Tests should pin down three things. A read-only folder must give a message with the file name and the system reason, without the prefix. Stale temporaries must be removed. A rerun must accept files recorded earlier.